Two tests in the version-info suite repeat one assertion for each input. MissingNodesAndWrongCodePagesFail does this for bad query paths, and ReadsFilesAndSkipsFilesWithoutResource does it for files that hold no version resource. When one fails, the report gives only a line number, and adding a case means copying another near-identical line. Each group should be a single list of inputs checked one way, and every failure should name the path or file that caused it. Coverage must not change: every input still has to be refused, and the null-pointer cases stay covered.

Today MissingNodesAndWrongCodePagesFail makes five separate EXPECT_FALSE(QueryText(...)) calls. Each uses a different path: a wrong code page (040904E4), a zero language (000004B0), a missing ProductVersion node, a near-miss name FileVersionX, and a path that goes deeper than a leaf. ReadsFilesAndSkipsFilesWithoutResource makes four EXPECT_EQ(OEGetFileVersionInfoSize(...), 0u) calls, for other.so, empty.so, missing.so and the folder itself. Every call is the same except for its argument. A failure message shows the expression text, but that text is the Folder.File(...) call, not the path it produced. I want each group to become one loop, with the input streamed into the failure message. That keeps the expected outcome in one place and makes a failure report name its input.

For the query paths, a range-for over a braced list of string literals works, because it deduces an initializer_list of char const *. I stream pcPath after EXPECT_FALSE. For the files, the list elements must all have the same type. Folder.File returns something I already call c_str on, probably a std::string. GetPath() needs .string() so that the folder entry matches the other elements. I bind each element as std::string const & and stream strFile. The temporaries in the braced list live for the whole loop, so the references stay valid. The old "a folder" comment goes away, but the .string() entry still reads plainly as the folder path. I could write a parameterised test instead, but that is heavy for a handful of inputs in one body. The other suites I am tidying use plain loops or case tables, so this one should match them.

The null cases stay outside the loops. OEGetFileVersionInfoSize(nullptr, ...) cannot sit in a list of std::string, and putting it there would also mean building a std::string from a null pointer, which is undefined behaviour rather than an empty path. OEVerQueryValue(nullptr, ...) also stays as it is. uHandle is reused across iterations just as it was before. The following OEGetFileVersionInfo call on other.so is unchanged.

The tests must still pin down that every listed path is refused by QueryText against the default image, and that every listed file yields a size of zero. No input should be dropped when the lists are built. I will count five paths and four files again, and I will check that a deliberately broken case prints its path in the failure output.